On the invoice check screen, the tables waste vertical space: rows are taller than the text needs. In the "Alterações da Seguradora" and "Fatura Anterior" tabs, the upper table (groups, causes) is squeezed. Both tables in each tab should show more rows without scrolling.

Right now `vista` builds each `QTableView` with its vertical header hidden, but leaves row height to the style's default, which is roomy. Each tab is built through the `aba` lambda with two trailing numbers, probably the stretch weights of its two tables. "Alterações da Seguradora" gets 1 to 3 and "Fatura Anterior" gets 1 to 2, so `c.grupos` and `c.causas` get only a small share of the tab. I'll set the vertical header's default section size to the view's `fontMetrics().height() + 4`. A fixed pixel value would break under other fonts or scaling, and `resizeRowsToContents` would have to run again whenever the model changes. The evolution screen's table gets the same rule, so the two screens look alike.

For the weights, both tabs move to 2 to 3. The first table gets more room, and the two tabs now split their space the same way. "Totais" keeps 1 to 1. One edge case: the height is read once, when the view is built, so a later font change won't resize the rows. That is acceptable here. A test can check that a view's default row height equals its font height plus 4, and that each tab's first table is visible with a non-zero height.